Changing a shape's fill or outline colour, whether through the inspector or a dialog, puts two entries on the undo history: one for the colour property and one for the brush or pen that mirrors it. One user action should be one undo step. Undo should bring back the exact previous document text, redo should reapply the change, and setting the same colour again should record nothing.

TShapeColors::Mirror keeps FillColor in step with Brush and OutlineColor in step with Pen. When one side changes, it stores the value on the other side through an ordinary setColor or setValue, and only when the values differ, so the two sides settle after one round. That ordinary store goes through the property's normal path, which probably records its own history action. A single colour edit therefore leaves two undo steps, and undoing only the top one leaves the pair half reverted. The mirrored store should not record anything. Undoing the original change replays the original property, and Mirror carries that value across again, so the follower is restored for free.

I'll wrap each mirrored store in a small helper. It saves the follower's SkipHistoryAction, sets it to true, calls the setter through a member pointer, and then puts the saved flag back instead of clearing it, so a caller that already skips history keeps doing so. I'm keeping this local to the mirroring rather than changing how TBrushProp or TColorProp record, because their direct edits must still be undoable. A test should check that FillColor and OutlineColor on a box and an ellipse each give one step, that undo and redo restore the text exactly, and that setting the same colour again adds no step.